The bonus statistics card lays out three buttons in one row: Replay on the left, a middle Continue, and a second Continue on the right. Whichever set the screen uses, a greyed or unused button still shows next to it, which looks broken. The card should show exactly one of two layouts. Normally that is Replay and Continue side by side around the centre. After a result of 101 it is Continue alone in the middle. No other button should be visible beside them. An end-to-end screenshot test should cover both cases.

Today the bonus card's resource script places 'replay' at -180, 'continue_2' at 0 and 'continue' at 180. Those are three fixed slots, and all of them are present whatever the result. The comment I am adding says the screen enables one set, either the pair or the single centred Continue. Even so, the unused buttons keep their spots, so the card shows a greyed button beside the working ones. That is probably because the default button style still draws a disabled button; I need to look at how the stacked variant behaves before relying on it. My plan is to move the pair closer, with Replay at -100 and Continue at +100, and keep 'continue_2' at 0. All three get the 'fw_button_stacked' style so that only the enabled set is drawn. I want to confirm that the screen code really does toggle 'continue_2' against the pair around the 101 result. I am not going to invent a separate layout per case.

The obvious alternative is to keep three slots and hide the unused ones by hand in the screen. That would leave a lopsided row, with the pair at -180 and +180 and a gap in the middle. The single Continue, by contrast, should sit centred. Placing the pair symmetrically about the centre, with the lone button at the centre, reads correctly in both cases.

The test opens "BonusStatisticsScreen" twice, with place 2.0 and then place 101.0, and takes a shot at frame 40. It samples pixels along kButtonY. The wooden wall at x = 60 is the reference, because no button ever stands there. For the pair, the left edges at 300-62 and 500-62 must differ from the wall. The centre at 400 and the point just past the right button, at 500+62+20, must match it. For the single case, 400-62 must be a button, and both 300-62 and 500+62 must show the wall. That last pair of checks is the part that catches a greyed leftover. The file header comment gets updated to mention the bonus buttons, and the test needs the vector include.